Landscape texture repeats should be settable separately along U (X) and V (Z). Today a grid that is not square cannot get a texture repeated a different number of times along each axis. The base texture scale needs its own U and V counts, for example twice along U and five times along V, applied to every chunk. The detail texture scale also needs separate U and V counts, applied only to the chunk chosen. Without this, wide or tall maps show stretched textures.

The terrain texture coordinates are set through SetTextureScale and SetDetailTextureScale on Landscape8. Each vertex carries base coordinates u and v and detail coordinates u2 and v2. The fix has to let each of these take its own repeat count. SetTextureScale then takes two repeat values, one for U and one for V. SetDetailTextureScale takes a U count, a V count and a chunk index. The right order of those parameters, and whether the chunk index is 1-based as chunkOf suggests, still needs a check against the implementation and any callers. Other call sites of both setters probably need updating too, since they may pass one shared factor today.

The important point is the mapping of axes. U runs along X, across a row, and V runs along Z, down the rows. For an n by n vertex chunk, index n - 1 is the last vertex of the first row, so it should carry u equal to the U repeat and v equal to 0. Index n * (n - 1) begins the last row, so it should carry u 0 and v equal to the V repeat. If the axes were swapped somewhere, a square test with equal counts would never catch it. That is why the test uses the unequal pair 2 and 5.

I add the test to the non-square grid test file. It builds a 2 by 1 terrain with CreateEmptyTerrain at QX_PRECISION_LOW, sets the base scale to 2 along U and 5 along V, and checks both corner vertices of both chunks. That pins down that every chunk gets the base scale. It then sets the detail scale to 3 and 7 for chunk 1 only. The far corner at n * n - 1 of chunk 1 must read u2 3 and v2 7, while chunk 2 keeps u2 0. I also update the file's header comment to mention the texture repeats.